Some CLI test sources are laid out differently from what the project's formatter produces. Long RunCli argument lists and similar calls wrap in hand-chosen places. These tests should match the formatter's output so that formatting checks pass and later diffs carry only real edits.

The plot test's RunCli call for the spanned spike wraps its argument vector so that "--size" opens the second line. The formatter packs arguments differently. It fills the first line up to the column limit, which puts "--size" at the end of that line and starts the continuation with "900x300". Other CLI tests have the same drift. A long snprintf call and a wav RunCli call break in places the formatter would not choose. An EXPECT_EQ with a streamed message is split even though it fits on one line.

The simplest fix is to run the formatter over these test files and keep what it produces, not to re-wrap by hand. Only whitespace and line breaks change. The argument order, the strings and the assertions stay exactly as they are, so no test gains or loses behavior. Nothing new needs to be pinned down. The existing tests should pass unchanged, and a formatting check should report them clean.